After a database outage, the state line does not always return to showing the box's model. A member can ring while the server is stopped. The call is then kept, and the state line says the database is down and then that the call is kept. Once the server is back and the kept call has been written with its member, the line stays on an outage or kept-call word instead of the model. The line should show the box's model again, and the caller panel should name the member.

Today `keptCallsWritten` restores `m_restText` only when labState still reads exactly `m_keptText`. `reportCallKept` and the failed-replay path both overwrite `m_keptText`, so the state line may be showing an earlier wording. The line may also have been taken back to some other kept-call word when the outage ended. Any of those leaves the line stuck on a word that no longer applies, because the equality test misses it. I could try to keep `m_keptText` in step with every change to the line. That is fragile, because other paths rewrite the line too. I'd rather remember every kept-call word shown since the calls were last all written, as a `QSet<QString>` member in the header. I insert into it wherever `setSubStateText` puts a kept word up, test membership when restoring, and clear it with `m_keptText` once all calls are written. The set must not clear on a partial replay, so earlier words still count later.

The test should hold a model on the state line, stop the server, and ring a known member's number. It then waits until the call start is no longer deferred and the call is journaled, and checks that the line moved off the model. After the server returns and the journal empties, the test expects "SPCID-M2" back on labState, along with the member's name and office on the caller panel.